The main window has no way to see the change history of the warehouse inventory rows. Users want to open that history from the main window, from a grid row and from the record editor. From the editor it should be read-only, because the editor's unsaved values would overwrite any restore.

Today MainWindowCommands only carries batchAdd, editRecord, mulModify and dueChecks. Each is a std::function that the host fills and the main window disables when it is empty. The history window belongs to another part, so it fits the same pattern as one more entry. The main window's menu command, the grid pop-up and the editor's "History" button can all call that one entry. The header needs a small value describing which rows to list. An empty warehouse means every readable warehouse. A warehouse with an inventory means one row. There is also a lookOnly flag, so the editor can open the history without allowing a restore that its own save would then undo.

I add the "over" widget parameter because the editor is modal and the history has to sit over it, not over the main window. A forward declaration of QWidget keeps Qt out of this header. A test should check that an empty entry disables History and RowHistory, and that the editor's call passes lookOnly set.